While the glass window shows, its motion and render timers run, but the system timer resolution stays coarse, so ticks fire late and motion stutters. The program should ask for millisecond-precise timing only while the glass is visible. It should release that request when the glass is toggled off and when the program exits, so it does not keep the whole system at high timer resolution for no reason.

Today ToggleGlass hides and shows the glass window and stops and starts timerMotion and timerRender together. Nothing adjusts how precisely the clock fires those timers. The test fake's clock already carries a precise flag, so the work is to drive that flag alongside the timers. The natural place is wherever the two timers are started and stopped, probably a shared show/hide path. Doing it only at startup would leave precision held while the glass is hidden, and it is a system-wide setting.

The request and release must stay balanced. Toggling twice must not stack two requests, and exiting while the glass is visible must release the one still held. If the glass is already hidden at exit, nothing should be released twice. ExitProgram followed by system.Close is the exit path that has to end in release. The test should pin down three things: precise is on after startup with ShowGlassAtStart, it follows each toggle, and it is false after exit. Whether the fake clock counts nested requests still needs a look.